X-Plane 12's own pushback commands (straight, left, right, stop) currently go to the simulator's built-in pushback rather than to Tarvosk. There is also no way to plan a pushback ahead of time and keep that plan for a stand. Users want cockpit hardware, the ground-handling window and ATC to drive Tarvosk's pushback, with a planned push that is drawn in a window and remembered per stand. Shutdown has to clean up all of this state.

StopPlugin unregisters the draw callback, drops our commands and calls HandBackGpuCommands before resetting the GPU. It then closes the preferences, about and message windows, saves properties and logs. Elsewhere the GPU-only takeover becomes a general takeover of simulator commands that also includes the pushback commands. So at shutdown I call HandBackSimulatorCommands instead, matching what DisablePlugin will do. Otherwise the pushback commands would stay hooked after we stop.

Two new things need teardown here. The planner window opens from the new menu item and the new command. It must go through ClosePlannerWindow next to the other window closes, while its widgets are still ours to remove. The stand plans are loaded at start from the prefs or data folder, so I release them with ForgetStandPlans after the properties are saved. I also add includes for stand_memory and planner_link. Tests should check that a stop/start cycle re-registers the command handlers without duplicates, leaves no planner window behind, and reloads the stand plans cleanly.